When the main configuration file TPiv.cfg gives a negative number of jobs, such as -5, the run should report that count in Piv.log. The report should name the file and the value. Nothing should run, and the exit code should still be 0. Today a broken count gives the user no clear sign of what went wrong.

The test writes a TPiv.cfg with the header line, then "-5, jobs", then a job file name. It expects run({}) to return 0 and Piv.log to contain "The number of jobs in the main configuration file TPiv.cfg is negative (-5)". The neighbouring test with "0, no jobs" also returns 0, so a count of zero is already accepted as "nothing to do". A negative count probably falls into that same path today without any report. The job reader still needs a look to see exactly what happens with a negative count now. I want the parser to flag a negative count separately. It should not reject the run with a fatal code, because the test keeps the exit code at 0.

The message has to carry the file name and the offending value exactly as the test spells them. Zero must stay silent, so the check is strictly less than zero. The job-file line after the count must not be opened. The test pins down three things: the exit code, the log text, and the number printed in parentheses. Some of the other test files being updated alongside add range checks with new error codes for window and other settings, but this test only covers the job-count report.